The `set` command needs to handle a full change of navigation scheme, for example moving a unit from HPR to tone and setting interrogation channel, reply channel and address in one call. The device only behaves if the writes arrive in a fixed order: serial-link channel, code word, parameter block, address code, channel code, pulse length, then an initialise. A request that gives the same channel for interrogation and reply must be refused with exit code 5 and the device's own wording, and must write nothing. Both behaviours need to be pinned by tests against the simulator.

The CLI tests drive a `Bench` whose simulator records every frame it receives, and they check both the JSON result and, where it matters, the raw traffic. I don't think a scheme change through `set` is covered yet. The JSON after a `set` comes from a fresh read-back. That means it could report `schemeName` "tone" with the right channels and address even if the writes went out in an order the transponder would not accept. So checking only the resulting state is not enough. I want to check the frames themselves.

For the positive path I start from the default bench, which the comment describes as the F family on serial-link channel 3, using the HPR scheme. I confirm that with a `get` first so the test states its own starting point. I record how many frames a read costs and clear the log. After the `set` with scheme=tone, interrogate=MF3, reply=MF5 and address=0401, the log should hold the read before, six writes, an initialise and the read after. I slice the six writes out at the read-frame offset. I check their letter pattern, "FwwWWW", then compare each frame's bytes. The code word, parameter block and pulse length frames carry trailing data I don't want this test to depend on, so I compare only their leading bytes. The serial-link channel, address code and channel code frames are compared whole. The next frame must be the initialise, 'I' at position 1. The JSON must also report `written` true and the new navigation values.

For the refusal I use `sim::TransponderProfile::toneFirmware()` so the unit is already on tone, and I ask for MF3 on both sides. The error text must contain the device's message, "Interrogation and Reply Channels are the same: It is illegal to set the Interrogation and Reply to the same channel". The exit code must be 5 and `written` false. The strongest check is the frame count: exactly twice a plain read, meaning the read before and the read after and nothing in between. That proves the check runs before any write rather than partway through.

On the production side, the `set` path probably has to validate the interrogation and reply pair before touching the device. It also has to order the scheme switch ahead of the address and channel codes. The simulator's tone profile and the `Letters` helper need a look to confirm they exist and format as these assertions expect.

Edge cases I'm deliberately tying down are the fixed offset after the read, the exact six-frame count before the initialise, and the no-write guarantee on rejection. The first assertion on frame count prints the letter string on failure, so an ordering regression is readable at a glance.